When I run the tool with a target CRS such as `--crs EPSG:6676`, the DEM elevation outputs ignore it. The virtual mosaic and the MapServer 8 raster layer should come out in the run's target CRS, like the vector output does. The mosaic should have square 5 m cells, and the exported map file should declare the target projection for the raster layer.

In RunSteps the driver already resolves the run's target into crs::RunTargetCrs and resets it on the way out. It builds the DEM runner with only the output folder, though: `tdemrun dem(outputFolder)`. The elevation mosaics never learn about the target, so they stay in their native georeferencing while the vector layers are reprojected. The smallest fix is to pass the target down at construction as a pointer: `&*crs::RunTargetCrs` when a target is set, nullptr when it is not. An untargeted run then keeps its current behaviour. I prefer this to having the DEM code read the global itself, because the constructor parameter makes the dependency explicit and keeps tdemrun testable. The DEM side still needs a look to see how it warps the mosaic, picks square cell sizes and writes the PROJECTION block for MapServer.

The test runs the tool end to end with `--crs EPSG:6676` on the bundled DEM5A GML. It opens dem5m.vrt and checks that the geotransform pixel sizes are exactly 5.0 and -5.0 and that the authority code is 6676. It then checks mapserver8/list.map, requiring that the first PROJECTION after "TYPE RASTER" is `"init=epsg:6676"`.